The end-to-end test for a pane shared by clients of different sizes uses only two clients. With two, the client that "stays" after one leaves is both the oldest and the latest, so the test cannot tell whether the pane falls back to the latest remaining client or to the oldest. The test should use three clients and check, as they leave one after another, that the pane takes the size of the most recent client still attached.

Today APaneTakesTheSizeOfTheClientsStillAttached attaches a large client (41 rows) and then a small one (15 rows). It has each type in turn and then drops the small one, expecting the pane to return to 41 rows. That proves a fallback happens, but with only two clients "latest remaining" and "oldest remaining" are the same client. A daemon that picked the first client attached would pass just as well. The unit test for the pane table is gaining a three-client sequence for the same reason, and this end-to-end test should pin down the same rule through the socket.

I'll add a middle client of 30 rows by 120 columns, held in a std::optional like the small one so it can be reset. It attaches between large and small. After it asks, rows should read 30, and after small asks, 15. The typing sequence then goes large, middle, small, checking 41, 30 and 15, so the order of latest use follows the order of attachment and small is the latest.

Removing small must then give 30, the middle client, not 41. That check is the one that tells latest from oldest. After that, removing middle must give 41. Both checks use wait_until with the same 30s/50ms polling as before, because a detach is seen asynchronously. The comment above the test needs to say three clients and spell out "latest, not oldest".